The view tests leave two things unchecked. Nothing confirms that the "click to continue" indicator is hidden while an animation plays, when a click only flips the picture. The rebirth scene is checked only every third click, so a line of the speech could go missing or change order without any test failing. The tests should catch both.

In the test that steps through texts, each click may start an animation. While `rig.view.animating` is true, a further click is ignored and only flips `rig.view.frame` between frames. The test checks that flip but never looks at `rig.view.indicator`. Showing the indicator while clicks do nothing would mislead the user. So I want every step to assert that the indicator is on exactly when the view is not animating. The assertion goes right after the advancing click and before the ignored one, since the state is settled there.

In the rebirth test, `rig.click(3)` probably clicks three times and returns only the last speech. That lands on `remark` and then on "ふう" and skips the four lines around them. I will click once per line and compare each result against the full sequence in order. `remark` stays in its place as the third line. The checks after the loop stay as they are: `alienYears` back to 0, then the closing greeting.